Scrolling a browse over a view is slower than it should be. Each step to the next or previous row still does needless work when the view is open, for example building a status object just to confirm it is open. Cheapen this hot path without changing behaviour, including the not-open error.

Step runs once for every row the browse moves over. Its first action calls RequireOpen, which returns a DriverStatus, and then checks Ok() on it. In the usual case the view is open, so that DriverStatus is built and thrown away on every row. I will move the two open checks into Step itself as plain booleans: open_ and primary_.IsOpen(). Only when one of them fails does Step call RequireOpen, so the NotOpenErr status still comes from one place. I am not caching the result in a flag. The primary file can close on its own, so checking it live is simpler and stays correct.

RequireOpen's two early returns become one combined condition, which reads the same and returns the same result. A test should check that Step on a closed view, and on a view whose primary file is closed, still returns NotOpenErr, and that open views still step normally.